The QML tests for the text viewer can't check two things they now need to. They can only write files of filler bytes or copies of fixture files, so a test can't make a text file with chosen contents, such as UTF-8 with accented or Japanese characters, CRLF line ends, or a byte order mark. They also can't read back exactly what a copy put on the clipboard: pasting into a text field turns CRLF into LF. Tests should be able to write a text file inline and read the clipboard verbatim, so that encoding detection and copying from a selection can be checked precisely.

The test setup registers a TestFiles singleton under SonvaleTest. Its makeFile builds a path under documents(), walks the native path and calls ::mkdir on each prefix that ends at a '/', starting from index 1 so the leading slash is skipped. It then writes size bytes of 'x'. copyFile and makeMp3 reuse it oddly: each calls makeFile(relative) to get the folders and an empty file, then opens the same path again with fopen and writes its real bytes. That gives three near-copies of the open-write-close code and a file written twice.

The text viewer now checks for a byte order mark, or for UTF-8 beyond ASCII, before it tries Shift JIS, and it gains a TextSelection across chunks. So the tests need files whose exact text matters. The easy route would be a fourth copy of the fopen block in a text helper. Instead I'll move the path building, the mkdir loop and the single write into one private writeFile(relative, QByteArray). makeFile passes QByteArray(size, 'x'), copyFile passes source.readAll(), makeMp3 passes its frames, and a new writeText passes text.toUtf8(). Each file is then written once with its final contents. The mkdir loop keeps its current behaviour, and a ::mkdir on a folder that already exists still fails quietly, which is fine. copyFile still returns an empty string when the source won't open.

writeText always encodes as UTF-8, which is the case the tests need most: multi-byte text that must not come out as Shift JIS mojibake like "cafﾃｩ". QString keeps "\r\n" when a QML string holds it, so CRLF files can be written directly. A BOM can probably be written as a leading U+FEFF, since toUtf8 turns that into EF BB BF. UTF-16 or Shift JIS fixtures still have to come from copyFile.

For the clipboard I'll add a small TestClipboard QObject with one invokable text() that returns QGuiApplication::clipboard()->text(). Setup holds it as a plain member, not a unique_ptr, because it needs nothing passed in. It gets CppOwnership before qmlRegisterSingletonInstance so the engine never tries to delete a member. Setup already does the same for m_files and UserDefaults. Reading through QClipboard gives the text as the copy stored it, with no text field in between to normalize line ends. Whether the clipboard works under the platform the quick tests run on still needs a look. If it doesn't, the copy tests will fail for reasons unrelated to the viewer.

The includes grow by QClipboard and QGuiApplication. Nothing else in the harness changes, and the existing tests that use makeFile, copyFile and makeMp3 should behave the same, since the bytes on disk are identical.

The tests built on this should check several things. A UTF-8 file with multi-byte characters shows its real text. Pure ASCII reads the same whichever decoder wins. A file with a mark is decoded by decodeDefault. Bytes that are not valid UTF-8 still fall back to Shift JIS. On the copy side, selecting across a chunk boundary and copying should give TestClipboard.text() exactly the selected slice, CRLF included. After the file reloads with shorter text, the clamped selection should copy nothing out of range.